Importing a dialog table silently drops style words the importer doesn't model. It also drops values it can't write back the same way: an edit limit of 0, a negative combo limit, a scroll alignment that doesn't fit the bar's direction, a range the writer would spell differently, or a "tab" word naming a page that doesn't exist or comes later. Saving the project then loses or changes what the script said, with no notice. The wanted outcome is that such words stay on the control exactly as written and the user is warned.

Today ApplyImportedStyles builds a local TmvStyleWords that lowercases the words into a set and answers Has and After. Every known word sets a property and everything else is thrown away. Numbers go through StyleNumber, which accepts digits only. A combo's negative limit is therefore reported as an "Invalid edit limit" error, and an edit's "limit 0" is read as if nothing had been written. Scroll alignment comes from Choice over top, left and bottom regardless of direction. The "tab" word calls MoveToContainer with whatever PageIndexOfId returns, even when no page has that ID yet. The tab control's own line still sets result, group, hide and disable, although that line only carries its first page's rectangle.

The cause is that reading and writing back aren't tied together. A word is consumed whether or not the project file will reproduce it. I want the opposite bookkeeping: a word counts as taken only when the model holds it in a form the writer will emit unchanged. Everything untaken goes into the control's OtherStyles in its written case and order, and a warning "Style words kept as written" lists them. For that, TmvStyleWords moves to the shared fields file with Take, IndexOf, At, TakeAt and Untaken. Take marks every occurrence of a word, so repeated flags aren't left behind. Choice now takes as it matches.

I considered keeping the old has/after reading and simply diffing the text afterwards against a known-word list. That cannot express conditional acceptance. The rules are: "limit N" is taken only when N is positive for an edit, or nonzero for a combo. A scroll's "range low high" is taken only when low differs from the resulting max and the second number is present exactly when it is above the first. A horizontal bar takes top or bottom, a vertical one only left. A "tab N" is taken only when the control really moves to that page. Marking positions with TakeAt after the decision keeps each rule local. I split the scroll and tab handling into ApplyScrollStyles and MovePerTabWord so each reads as one rule.

For the tab word, an unparsable ID stays an error. A missing page becomes a warning, and the control stays on the dialog with its words kept. To tell "defined later" from "no such page", ParseLine records every tab line's page ID in tableTabPages_ before any control is created. For the tab control itself, I skip the common flags entirely so every word after the rectangle survives. Numbers now go through ParseTableInt so signed limits parse. I need to check that it still rejects the junk that StyleNumber rejected. TakeIconFile has to trim and drop a leading comma, because "146 , file.ico" leaves the separator in front of the file name. I'm also noting each static control, page and menu ID through NoteId, probably for duplicate detection elsewhere.

Beyond this file, the header needs the new members and the forward declaration of TmvScroll. TmvControl needs OtherStyles, and the writer must emit it back. That writer side still needs a look. Option lines get the same treatment, with "pixels" taken since the writer emits it. Reporting needs a warning path that doesn't turn the result into WithErrors.

Tests should pin down several cases. An unknown word survives in its original case and raises one warning. "limit 0" on an edit and "limit -3" on an edit stay as written, while "limit -3" on a combo is taken. A vertical scroll with "top" keeps it. "range 5 5" and a one-number range below RangeMax stay as written. "tab N" pointing to a later page warns with the "defined later" text and leaves the control on the dialog. The tab control's "hide" is kept as written. The spaced icon comma yields the right file.